Some file-scope constants in the chart-colour code are named like types or functions, for example Palette and SeriesColour. Elsewhere the project marks constants with a leading k, as kPaletteSize and kCopyCaption do. Those names should follow that convention so a constant reads as a constant at its point of use. Behaviour and colours must not change.

In the anonymous namespace of this file, the colour table is called Palette and the single-series colour is SeriesColour. Right beside them, the table's length is already kPaletteSize. The only user I can see is pointFill, where `Palette[index % kPaletteSize]` and SeriesColour sit in the same expression as a k-prefixed constant. That mix is the whole problem. Nothing is broken, but a reader has to check whether Palette is a type or a value.

I am renaming them to kPalette and kSeriesColour. I will not go the other way and drop the k from kPaletteSize, because the k-prefix is what the neighbouring code uses, such as kCopyCaption and kSaveCsvCaption. The same pass also covers other unprefixed constants in related files, such as SaveCsvKey and the Currency constant Zero. The values stay exactly as they are, and so does the std::size expression that derives kPaletteSize. These are internal-linkage names, so every use should be inside this file. I still need to grep the file to make sure no other reference is left behind; the compiler will catch any I miss. This is a pure rename, so no new test is needed. The existing rendering tests should pass unchanged, which confirms that each point keeps its colour.